When a save runs with --delete-unused, the dry-run plan says it will clean up the mp3s folder and then make that folder again before copying. The folder is only emptied, never removed, so remaking it is wrong. The plan should leave out the make-folder step and simply copy every track anew.

The dry-run test for save with --delete-unused already expects the output to start with a clean-up line for the mp3s folder, giving a file count and byte total. After it, the current expectation is a make-folder line for the same folder, followed by a copy of items[0]. That step is redundant. Clean-up empties mp3s but leaves the folder in place, so the real run probably either tries to create a folder that already exists or just does extra work. The planner needs to know that the folder survives clean-up and should plan no make-folder step. That planner code still needs a look.

In the test I want a strict check: there is no make-folder anywhere in the clean plan, and every track is still copied, checked by a "\ncopy\t" line for items[0]. I am adding clean.out to the failure messages so a failing plan is easy to read. The already-there expectation for items[2] stays as it is, and so do the earlier unchanged-line checks.